Today the plan editor has no way to draw a circle, whether as a solid shape or as a hole. Users have to approximate one by placing vertices by hand. I want an Edit menu command that asks for a centre and a radius and adds the circle. Like every other edit, it should undo as a single step, and it should be greyed out while a mesh or solve is running.

The file that builds the workbench's menus and actions defines the Edit menu as Undo, Redo and Delete, then a separator, then the rollup editors. The editing actions are created alongside it, in the block that builds newpolygon and newvertex. Adding a circle command means one more entry in WorkbenchActions, created with the object name "DrawCircle" and the text "Circle...". Its handler is a new TMainWindow::DrawCircleClick. I am putting the command in Edit, after Delete and before the separator, not in the toolbar. The lifecycle test checks the menu order as a string, so that expectation has to change to match.

The handler itself lives elsewhere. It shows a dialog, records the result through history_ under the undo label "Add circle", and leaves the geometry checks to PlanEditing::AddCircle. UpdateCommands also needs the new action in its list of commands that are enabled only when idle. Beyond the menu order, tests should check that a valid hole adds a polygon with one undo step. They should also check that a circle crossing the outline is refused with a message and leaves the polygon count unchanged.